Case folding is done ad hoc across the simulator, the Linux backend, the service and the web code. Some places use the locale-dependent toupper/tolower, others use hand-written letter arithmetic. Drive letters, hub names, interface paths and instance IDs should all fold ASCII-only, the same way everywhere, so behaviour is predictable.

In the drive section of the codec, ReadDrive uppercases the root letter with its own expression, `c >= 'a' ? c - 'a' + 'A' : c`. That shifts any character at or above 'a', not just a–z, and it is one more copy of logic already duplicated in the events codec, the recording platform, SimMachine's LetterOf and the Linux slot code. I'm moving every site to the shared AsciiUpper from platform/ascii_case.h. I'm not keeping the sim-only FoldCase/EqualsFolded or std::toupper, because the simulator, the Linux backend and the web code all need to agree, and toupper depends on the C locale.

This file also drops its storage_layout.h include. With it goes the BuildStorageDescriptor call in ReadDescriptor that fails with "descriptor texts do not fit in 4096 bytes". I still need to confirm that an oversized descriptor is rejected wherever the descriptor is actually built, rather than silently accepted. Tests should pin down that "e:\\" reads as drive E, that mixed-case paths and hub names still match, and that non-letter bytes pass through the folding helpers unchanged.